While a program is being opened or compiled, the desktop goes greyed out, and the busy view's ABORT button is likely caught up in the same blanket disable. The desktop should instead quietly ignore the operator's input during a compilation and show no grey-out repaint. ABORT on the busy view must keep working.

Today the frame marks a compilation by disabling itself. The tests check this as `frame->isEnabled()` going false at `DoCompileBegin` and true again at `DoCompileEnd`, and the open road test uses it to tell whether the desktop was fenced while loading. Disabling greys out every child widget and forces a repaint. Because the carousel view belongs to the frame, its ABORT button is probably disabled along with everything else. I plan to hold back input while leaving the widgets enabled. A separate holder object, `TDesktopInputHold`, owned by the frame will do this, and the frame exposes the state through `InputHeld()`.

Every test that read `isEnabled()` on the frame or desktop now has to read `InputHeld()` with the sense inverted. In the open test, `fenced` must stay true for every loop turn while loading, and after the load the hold must be released. I also need a new test that pins down the behaviour. During a compilation, a mouse click and a Space key on a probe button should do nothing, and the button should still report `isEnabled()`. ABORT on the busy view should still set `AbortCompileRequested`, and clicks should work again after `DoCompileEnd`. That test must first wait out the pending mouse-message flush so that the first click counts.